Today the leaf-2 cache descriptors are described in three separate places: a size table in the reference-table code, a switch in the probe that sorts each byte into level-1 code, level-1 data or level-2, and a second switch that lists the level-2 descriptors the table has no size for. Adding or fixing a descriptor means editing all three and keeping them in step by hand. A row count in the tests is the only guard, and it does not catch a byte that is sized but wrongly classed. I want one authoritative description of each descriptor byte. Probe behaviour must stay exactly the same, including the Celeron Willamette and Xeon Irwindale handling of 0x40.

At present `k_cache_descriptors` is an array of `CacheDescriptorRow`, pairing a byte with a size. `build_reference_tables` appends each row into `cache_descriptor_table`, and a static_assert pins the array at 25 rows. Separately, the probe's `classify_descriptor` switch maps the same bytes to `DescriptorClass`. `names_untabled_level2_size` lists the documented level-2 bytes that have no size. `classify_leaf_two_byte` uses both switches: the class decides which field gets the size, and an untabled level-2 byte in the `other` class only marks the scan as decided.

The problem is duplication. The cache level of a byte lives in the probe, its size lives here, and the list of "known but unsized" bytes lives in a third place. Nothing ties them together except care and a count.

My plan is to make one table carry byte, kind and size. It becomes an array of `CacheDescriptor` with a `CacheKind` and a size, in ascending byte order. The untabled level-2 bytes move into it with a sentinel size of -1, under the name `k_untabled`. Short aliases `k_code`, `k_data` and `k_level2` keep the columns readable. The comment that explains why these bytes matter moves with them: if one of them comes first, the level-2 size stays undetermined, and when one sits beside 0x40, that 0x40 means "no level-3 cache".

I thought about giving `cache_descriptor_table` itself a kind column, but it is a keyed list of integers. The row order and contents of that table are what the rest of the code already relies on, so I keep it fed only with the sized rows, and the builder skips any row whose size equals `k_untabled`. Lookups by byte go through a new `find_cache_descriptor`, which returns a pointer to the row or nullptr. A linear scan is fine for a table of this size.

In the probe, `classify_leaf_two_byte` then looks up the row and returns early when it gets nullptr, which replaces the old `other` case. It switches on `row->kind` and reads the size once from `cache_descriptor_table`. In the level-2 branch, an untabled byte is not in the keyed table, so I guard with `has_position` and store -1 as the level-2 size. That keeps it in the same state as before: decided, with no size. 0x40 still sets `saw_no_level2`. The two old switch functions go away, along with the static_assert on the row count. The keyed-table test that checked the row count for each table is probably no longer worth keeping for the descriptor table, since the row count now comes from a filter rather than a literal. The remaining check that a second build changes nothing can stay. Whether other callers use `DescriptorClass` still needs a look.

Edge cases I want tests to cover:
- a first level-2 byte that is untabled, such as 0x39 or 0x7D, followed by a sized one; the size must stay undetermined;
- 0x40 alongside an untabled byte, reproducing the Willamette and Irwindale cases;
- the trace caches 0x70–0x72 still landing in the level-1 code size;
- 0x7A–0x7C keeping 256, 512 and 1024;
- an unknown byte being ignored.

I also want a test asserting that the table is strictly ascending and that every sized row appears in `cache_descriptor_table` with its size.